When a test fails on a Qt value, GoogleTest prints it as unreadable noise. A QString comes out as a run of QChar bytes, and a QRect or QColor comes out as raw memory. Failures involving text, geometry, colours or images should print readable values, with control characters and non-ASCII bytes visible. That way a mismatch such as "\r\n" or a trailing blank can be spotted straight from the log.

The shared test header now offers only temporary folders and small file helpers. Every test program includes it first, but nothing tells GoogleTest how to show Qt types. GoogleTest's fallback treats QString as a container of QChar and prints the other types as byte dumps. I plan to declare PrintTo overloads for QString, QByteArray, QChar, QPoint/QPointF, QSize/QSizeF, QRect/QRectF, QColor and QImage. I put them inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so argument-dependent lookup finds them. An operator<< would also reach other code's streams, while PrintTo is what GoogleTest looks for. QStringList needs no overload of its own, because GoogleTest's container printer walks it and calls the QString overload.

The definitions belong in the matching source file. I will escape control characters and quotes in strings and keep a null QString distinct from an empty one. QByteArray should show bytes from 0x80 up as hex, since they may be GBK as easily as UTF-8. QColor needs to report invalid colours and include alpha only when the colour is not opaque. QImage should give its size and format name, or say null. The header also pulls in tests/test_pictures.h, which holds the picture-saving helpers that other tests use. A test worth writing checks PrintToString output for an escaped "\r\n", a null string, a non-opaque colour and a high byte.